Passing a NULL where the checked allocation and string routines need a real pointer (the slot or format of qo_asprintf and qo_str_reset, the slot or stream of qo_getline, the inputs of qo_stresc, qo_shell_quote and qo_str_substitute, and qo_system's format) crashes the process, or does something undefined inside vasprintf or strstr. These routines promise that a refusal never reaches the caller: it is logged with the call site and the process ends. A NULL argument should get the same treatment. It should log the caller's file, routine and line with a message naming the routine and the missing argument, then exit cleanly.

Today this file has a private helper, fail, in an anonymous namespace. It takes a status, line, file, routine name and message. It logs the message followed by "Exiting..." at level 1 and hands the status and message to qo_exit. Every allocation failure goes through it. Only qo_setenv_int checks a pointer argument: a NULL name is refused through fail. qo_asprintf passes its format straight to vasprintf. qo_str_reset_int reads *slot before anything else. qo_getline_int also reads *slot at once, and a NULL stream goes on to the read. A NULL in any of these is a segfault or undefined behaviour, never the logged exit the rest of the module gives.

The string helpers in lib/qo_str.cpp have the same gap. qo_shell_quote builds a string_view from its input, and qo_str_substitute calls strstr with the token. So the refusal logic cannot stay private to this file. Copying fail into the string module would give two copies of the log-and-exit format that could drift apart. Instead I will move it into a small shared header, qo_fail.h, under a qo_fail namespace, and define it here. Bare assert is wrong: it vanishes in release builds and does not log the caller's site. Returning an error is also wrong, because the module's contract is that a refusal never returns.

The line, file and routine triple is repeated at every call. So I will group it into a Site struct and have fail take the site first, then status, then message. Next to fail I add require(pointer, site, message), which refuses when the pointer is NULL. The NULL-argument checks then each take one line. Inside this file I bring both names into the anonymous namespace with using declarations, so the existing allocation-failure calls only change their argument order. The messages stay exactly as before, so current tests of those paths should still match. The status require passes to fail is whatever it chooses, probably -1. The test expects exit code 255, which fits qo_exit truncating -1, but I should confirm that in qo_exit.

Order matters. In qo_getline_int both checks must come before the *slot read that detects a non-freed variable, and I will build one Site there and reuse it for the final allocation failure too. In qo_asprintf and qo_str_reset_int the checks go before va_start and before freeing an existing *slot. The string helpers take no call site from their caller, so they name their own with __FILE__ and __LINE__. Their log lines will show lib/qo_str.cpp and a line number that a test should match loosely. qo_system_int is probably in another module and needs the same require on its format. Messages take the form "routine: NULL argument" so the log says exactly which pointer was missing.

One edge case is the compiler. Some of these parameters may carry nonnull or format attributes, so a literal nullptr at a call site may draw warnings, or checks that get optimised away. The tests should pass NULLs the compiler cannot see: a non-constant global, or a getenv of a variable that is never set.

The test should run each case in a death test. It should check three things: exit code 255, stderr carrying exactly the message plus a newline, and a log that matches "DBG1: file->routine#line: message" followed by "Exiting...". It should cover every argument separately, so a missing check on one pointer shows up by name.